Edge-map generation and the outline emphasis step make more full-image passes and keep more whole float maps than the algorithm needs. For XDoG, the blurred luma is written to a full plane and then read back only to feed the two XDoG blurs. The emphasis step writes the normalised local mean to a whole map and then reads it back for the detail pass. It also consumes its input, so `outline_emphasis` has to copy the caller's map first. I want the same edge maps and peaks for every `EdgeMode`, with fewer whole-image passes and without mutating inputs. Large images make this traffic costly.

Today `edge_map_unscaled` blurs the luma into a plane `b` with `box_streamed` and a `StoreSink`. In XDoG mode it then streams `b` through `box_streamed_multi<2>` into `XdogSink`, which writes the edges to `e`. `emphasize_outline` then runs three streamed passes. The first writes the normalised, radius-2 local mean A into `out`. The second reads `out` back, takes a radius-6 wide mean and uses `DetailSink` to write max(A − 0.78·W, 0) over `e`. The third normalises that by its peak into `out` through `StoreMaxSink`. So `e` is used up, and `outline_emphasis` starts with `FloatMap e = map` so it does not destroy the caller's map.

The waste is that two intermediate maps each exist only to be read once by the next blur stage. The blurred luma is only an input to the XDoG blurs. A is only an input to the wide blur and to the detail sink. If a blur stage can feed its rows straight into further blurs, these planes and their store-and-reload passes go away. I plan to use a chained streaming form, `box_stream::box_streamed_chain<N>`, which takes a source, a first radius, a sink, and the follow-up radii. I still need to check that helper's exact contract in the box-stream code. The sink then gets the blurred rows and also the first stage's own row, because the detail formula needs A next to W.

That means every sink passed to the chain gains a trailing `const float*` parameter. `DetailSink` drops its stored `a` pointer and reads A from that argument. `XdogSink` accepts it and ignores it. I should check whether any other sink is used with `box_streamed_multi` or the chain and would need the same signature.

`emphasize_outline` becomes non-destructive. It takes a const `e`, a separate `work` plane for the detail map, and an `out` that may alias `e`. The aliasing is sound because the chain pass reads `e` and writes only `work`. The final pass reads only `work` before writing `out`. `work` must never alias `e`. `outline_emphasis` can then pass the caller's map directly, with no copy.

In `edge_map_unscaled`, the XDoG path chains `LumaSource` with radius 2 into radii 2 and 7, writes the edges into `raw.map`, and runs the emphasis in place there with one extra work plane. The Sobel and Laplacian filters work on vectors, so they still need the blurred luma as a whole map. They keep the existing blur-then-copy scope, where `b` is reset before the filter runs. After that, `raw.map` serves as the work plane, the result lands in place in `e_map`, and it is then copied into `raw.map`. That keeps at most two whole maps alive during the emphasis, as before. It costs one copy, which I accept rather than adding a third plane.

The results should match the old pipeline for XDoG, Sobel and Laplacian, in both the map and the returned peak. Tests should compare outputs for each mode, including small and odd sizes where the radius-6 and radius-7 borders dominate. They should also check that `outline_emphasis` leaves its input unchanged and that in-place output (`out` equal to `e`) matches a separate output buffer.